The meta server runs its own hand-written poll() loop: a wake pipe so stop() can interrupt it, an optional exit when standard input closes, an idle timeout that ends the server after a quiet spell, and retry on EINTR. The chat server needs the same machinery, and keeping two copies means fixes and behaviour drift apart. I want the meta server to use one shared loop implementation that both servers use, with no visible change. stop(), stdin-EOF exit, idle exit and the log messages must behave as they do now.

Today `open()` creates a non-blocking, close-on-exec pipe with `pipe2` and keeps both ends in `m_wakeRead` and `m_wakeWrite`. `stop()` writes one byte to the write end, and the destructor closes both. `run()` rebuilds a `pollfd` vector on every pass. Each endpoint is watched for POLLIN, plus POLLOUT when the front queued reply belongs to it. After those come the wake fd and, if asked, STDIN_FILENO. When `idleExitSeconds` is set, it computes the milliseconds left until `m_lastRequest` plus that many seconds, adds one, and clamps the result to INT_MAX. If the deadline has already passed, it logs "no request for N s, exiting" and returns 0. It continues on EINTR and returns 1 after logging any other poll error. It returns 0 when the wake fd fires. For stdin, it reads once and exits with "standard input closed, exiting" on EOF, on a hard read error or on POLLNVAL. Only after all that does it receive on the ready endpoints and flush replies.

Very little of that is specific to the meta server. Only the endpoint registration, the POLLOUT decision and the receive/flush step are its own. The wake pipe, stdin watching, idle deadline and EINTR handling are generic, and the chat server carries its own version of them. So I'm moving them into a shared `PollLoop` member. It is constructed with a logging callback that forwards to `log`, so its messages still go through the quiet flag. `m_loop` is declared after the other members it depends on. The lambda only captures `this`, so nothing is touched before it is built.

I could hand the loop a static fd list once. Instead, `run` takes two callbacks: one prepares each round and one handles its results. The watched set can change from round to round, because POLLOUT depends on which endpoint owns the front of `m_replies`. The idle deadline also moves each time a request updates `m_lastRequest`. A `prepareRound(round, rules)` called every iteration keeps that dynamic. It can be `const`, since it only reads state and registers fds plus an `exitWhenIdle(m_lastRequest, idleExitSeconds, "no request")`. The handler keeps the old tail: `receiveFrom(i)` on POLLIN or POLLERR, then `flushReplies()`.

The delicate edge is indexing. The handler reads `round.fds[i]` for endpoint i, so the loop must put the caller's watched fds first, in registration order, and its own wake and stdin entries after them. That needs checking in the loop implementation, since the handler relies on it. The idle message has to come out as the same "no request for N s, exiting" text, built from the phrase passed in. The clamp and the extra millisecond should carry over so the loop never wakes just before the deadline and spins. Stdin EOF handling, including POLLNVAL and EAGAIN, should move over unchanged, and exit-on-EOF is now set through `setExitOnStdinEof` before running.

Beyond this file, the header swaps the two fd members for `PollLoop m_loop` and declares `prepareRound`. `open()` now only asks the loop to open its wake pipe, and the destructor no longer closes pipe fds, so the loop must own and close them. `<fcntl.h>` and `<climits>` are no longer needed here. The chat server should move onto the same loop, probably with its own `prepareRound` and `handleRound`.

Tests should pin down several behaviours. `stop()` from another thread makes `run` return 0. With exit-on-stdin-EOF, closing stdin returns 0. With an idle limit and no traffic, `run` returns after roughly that many seconds. A request resets the idle clock. With several endpoints, a datagram on the second one is answered from that endpoint, which shows the fd-to-endpoint indexing survived. A reply that cannot be sent immediately still goes out once the socket drains.